The TIFF orientation tests each carry their own copy of the same nested loop. The loop maps every stored pixel through the orientation and counts the pixels that do not match in the turned image. I want that comparison in one shared place so every orientation test checks the same thing and a fix lands once.

In TiffMatrix.OrientationsTransformTheStoredPicture, and again in the libtiff-written subsampled YCbCr test, there is an identical block. It walks every (x, y) of the stored picture and asks OrientedPlace for the target coordinates. It then compares turned.GetPixelAt at that spot with stored.GetPixelAt and adds up the mismatches. The only inputs are the orientation, the stored bitmap and the turned bitmap. Width and height come from the stored bitmap, so the check can stand on its own next to OrientedPlace in the support code. My plan is a small helper there that returns the count. Each test then does EXPECT_EQ against zero and keeps its own streamed orientation for the message.

Returning a count rather than asserting inside the helper keeps the failure reported on the caller's line, with the orientation attached, which is how the tests report it now. The width ASSERT, plus the height ASSERT in the YCbCr test, stays in each test before the call. The helper indexes turned using stored's dimensions, so a mismatched size would read out of range. The existing tests should pass unchanged, since the logic is the same. It is probably worth grepping for any other copies of this loop.